Catalog calls such as listing tables, columns and procedures give wrong answers when the application puts its own schema ahead of pg_catalog on the search_path. That schema can define its own = or LIKE for names, texts or relation kinds, and the driver's catalog queries then pick those up. The driver's answers must depend only on the server's built-in operators and types, whatever the search_path holds.

Today the catalog query templates write bare operators and casts, for example c.relname = 't150', LIKE, and ::int2. PostgreSQL resolves these through the search_path, so an operator in a schema ahead of pg_catalog wins. An = on name that holds for any two values would make a one-table columns query match every table. Qualifying the tables alone is not enough, because operators and type names are looked up too. So on servers from 7.3, which have pg_catalog, I write OPERATOR(pg_catalog.=), OPERATOR(pg_catalog.~~) for LIKE (it keeps the same backslash escape), and ::pg_catalog.int2. Older servers have no schemas, so they keep the bare forms. That means the QV_EQ/QV_MATCH template macros need a flavour argument.

This changes the exact SQL text the driver sends. The unit test for the columns of one table among many searches for that text, so its expected substring has to become "c.relname OPERATOR(pg_catalog.=) 't150'". It should still show that a single query is sent and that two rows come back. An integration test should create the hostile operators in such a schema and check that every catalog call still gives the same answers.